The integration tests cannot check which driver methods a client calls, or in what order. They also cannot read a helper program's output while it keeps running. Without this, the tests cannot show that a recorded keystroke's burst of calls, posted before the caller is authorised, gets through whole and in order.

The test harness's PrivateBus can run a program as "nobody" to completion, or leave it running through StartAsNobody. A running child's output is not kept, so a test cannot read what the child printed while it goes on. Nothing in the harness watches the calls that reach a destination either. The service side is being changed: the waiting bounds go up (per client from 16 to 64, and so on), and Settle now drops the latest calls when one user's connections hold more than kMaxWaitingPerUser before authorisation. Tests need to confirm that the calls which survive arrive in order.

I'll add a captureOutput flag to StartAsNobody, defaulting to false so existing callers don't change. I'll also add a CallMonitor that becomes a monitor on the private bus for a given destination. It is non-copyable because it owns an sd_bus*, and its destructor must release that. Becoming a monitor needs root, which the class comment should say. Take() returns the members seen since the last call, one entry per call, so repeats stay. A test should post a burst just under the per-user bound and expect every member in order. It should also push past the bound and expect the overflow refused.